The nested return expression in the row lambda inside ChildrenAt is wrapped in a way that does not match the project's line-length and formatting style. It should be reflowed to the agreed layout so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

The row lambda in ChildrenAt builds one output row as a_i·vx + a_{i+1}·vy + a_{i+2}·vz + t. It does this with nested V::Add and V::Mul over values broadcast by V::Set1. Today the return statement is split across three lines, with the continuation indented to line up under the opening parentheses. That layout probably comes from a narrower column limit than the project now uses. With the wider limit, the formatter wants the first V::Add argument on its own line at a fixed indent and the trailing V::Set1(t) on the next line.

I only reflow this statement. Nothing else in the expression moves: the same operands, the same order of additions and the same association. So the floating-point results stay bit-identical. Tests do not need to change. A test comparing ChildrenAt output against a scalar reference would pin this down. Other files may be reformatted in the same pass and still need a look.